When a persons-module selling partner statement (nwm_sellingpartnerdata) is imported, the contract records nested under each partner's contracts are not picked up by the commission part. Each such record should become a commission row tied to its contract, with the correct type, amount, income amount, description, value date and record flags. Otherwise commissions reported through partner statements never reach accounting.

Today the commission part probably reacts only to its own import formats. A statement from the persons module with root nwm_sellingpartnerdata, carrying items with nwm_contract and nested nwm_contractrecord entries, leaves nwmgc_commissions empty. Contracts may well still be created in nwm_products, but the records are dropped. I want the commission part to walk the statement's contracts and feed their records into the same path that ordinary contract record imports use. That is better than adding a second, separate mapping in the persons module, which would drift from the commission rules. The record has to resolve to the contract row created or matched by pnumber. The payrecordtypeid text "Courtage" should map to commission type 1. The decimal comma in "12,5" must parse as 12.5. The date 2023-03-10 should be stored as the day number 44995, and the record should carry flag value 2, as ordinary records probably do.

The test should import one partner with one contract and one record, and check the import succeeds. It should then compare the commission row's contractid against the last nwm_products id, and pin type, amount, amountincome, descr, valdate and recordflags exactly.